The qsoflat end-to-end tests keep their own copy of the whole --help text, word for word, so every wording change to the program's help has to be made twice. If the two drift apart, the help test fails for no real reason, or the copy becomes the thing that gets edited instead of the program. The tests should check --help against the text the program itself prints, taken from one place. Finer checks of --columns parsing should live with the command-line code rather than in these process-level cases.

Today the test file builds a `help_text` string from `usage_line` plus a long literal listing --skip-unknown, --columns, --iso-dates, --xlsx, --separator, --help, --version and --. The "help" entry in `cli_cases` expects the program to print exactly that. The program must hold the same text somewhere else, so there are two copies that nothing forces to agree. The cause is plain duplication: the test had no way to reach the program's own help text.

I plan to have the command-line code expose the help text through a function in `app/command_line.h`, include that header in the test, and compare against `help_text()`. I prefer a function over a shared global string because it avoids any question of static initialization order across translation units, and the text is built from parts anyway. Loading the text by running the binary once and treating that output as expected would prove nothing. Keeping the literal in the test and just being careful is what fails today. This test still checks that --help prints the text, exits with 0 and writes no error output. It no longer catches a wording regression, and I accept that.

The two cases for a name given twice with different case (CALL,BAND,Call) and a name with a hyphen (MY-CALL) test how --columns names are checked. They probably belong in unit tests against the command-line parser, where each rule can be checked directly. I need to make sure those tests exist there before dropping them here, so that the "Bad field name X in --columns" message and the usage line that follows it stay covered. The empty-name case stays here as an end-to-end check of that message. I also need to confirm that the test target links the library that defines `help_text()`.